Building the index for a pack set allocates heavily. Every table entry copies its scrambled name into its own string, decodes it into another new string, and then keeps it in a per-name vector and a hash map of vectors. Large pack sets should index with far fewer allocations and the same duplicate and update semantics.

Right now parsePackTable reads each entry's scrambled name into an owned std::string with r.text. PackNameCodec::decode then copies that string and decodes it in place. The builder moves the decoded name into names_, a vector of strings, and appends the position to byHash_[hash], an unordered_map of vectors. That is several heap allocations per entry. The table bytes outlive the parsed entries anyway, so storedName can become a string_view into the table, read at r.position() before skipping length bytes. The has(length + 1 + kPackEntryInfoSize) check already guards those bytes. Decoding should append to the caller's buffer, so I am adding decodeAppend. decode stays as a thin wrapper for callers that still want a fresh string.

On the builder side, the decoded names go into one concatenated buffer with an offsets array, nameStarts_. The map of vectors becomes a last-position-per-hash map plus a previousWithHash_ chain. The danger is the view's lifetime: the table buffer must stay alive while the entries are iterated, which I need to confirm in indexArchive. A test should cover a duplicate name across archives (fails on a normal archive, replaced on an update archive), same-hash-but-different names, and case-insensitive matching of the configuration name.